An enhanced metafile can hold a single text record whose character advances add up to more than a 32-bit integer can hold. An example is a run of 2048 characters, each at the largest advance the player accepts. Today, playing such a record into the EMF writer or onto the drawing canvas can overflow. The written record's bounds can then wrap back around the origin instead of reaching far to the right. Both the writer and the canvas should play this run without overflowing, and a fixture should keep that behaviour from regressing.

The fixture test in EmfTest loads a handful of files from the EMF fixture folder under KVR_TEST_SOURCE_DIR. It plays each one into a recording DC with FixedMetrics and checks how many calls come out. None of those files has a text run wide enough to push the summed advances past the int32 range. A file like that is foreign input, so the player can meet it at any time. Where the writer or the canvas adds advances up to a total width, that total probably ends up in a 32-bit int and wraps. That needs a look in the EmfDC text path and in the MemoryDC text path.

I want a fixture, long_text_run.emf, holding one text record of 2048 characters, each at the player's largest advance. I add it to the fixture table with an expected count of one call, since it is one text draw. I then write a separate test that sends it through the two places that compute from the advances. The first is EmfDC, which writes a file. The second is MemoryDC, which rasterises. I use a fresh file rather than building the record in the test so that it goes through the same loading path as any other fixture.

For the writer, I call Finish and walk the output records by size until I reach EMR_EXTTEXTOUTW. I assert that such a record exists. Then I read its bounds with the byte reader. The left edge at offset 8 should stay at 0. The right edge at offset 16 should be well past 1 << 29. A wrapped value would come out negative or small, so this check catches it. Clamping at the int32 limit would still pass, which I accept. The test pins down that the bounds are not wrapped, not an exact width.

For the canvas, I make sure a GUI application exists, then play the file onto a 100 by 100 MemoryDC and require that PlayEnhMetaFile succeeds. Whatever fix is needed stays in the code that sums the widths. The test only states the outcome.